The disc drive code keeps its own private copies of the media family codes, the device-name part flags and the write speed entry record, even though the public device interface already defines these for callers. Two sets of names for the same values are confusing, and the private ones can drift from what callers pass in through the interface. The read path, the write path, the MMC drive and the tests should all use the interface's definitions directly. Behaviour must stay the same: the same sizes per family, the same dispatch per family, and the same device-name composition.

Today the drive header declares a local `MediaFamilyTypeConstants` enum (`MFT_OTHER` 0, `MFT_CD` 1, `MFT_DVD` 2, `MFT_BD` 3, `MFT_HDDVD` 4), a `DeviceNameConstants` enum (`DNC_VENDOR`, `DNC_PRODUCT`, `DNC_REVISION`) and a `WriteSpeedEntry` struct. Everything in the drive layer uses these. That covers `MediaFamilyOf` mapping profiles to families, `ReadSectorSize` and `WriteDataSize` choosing byte counts, and `ReadStart`, `ReadLBA`, `WriteStart` and `WriteEnd` splitting work between the CD and DVD-like paths. It also covers `GetDeviceName` assembling vendor, product and revision. The public interface header describes the same concepts under its own names, so the family codes and name flags exist twice.

I want one source of truth. I will include `device_engine/trelin_interface.h` in the drive header and delete the local enums and the struct. Keeping the local copies next to the include is not an option. Constants and a struct with the same meaning would at best be redundant and at worst clash or silently disagree. Renaming the interface side to match the drive side would push the change out to every caller of the interface, which is the wrong direction. So the drive code adopts the interface spellings: `MFT_CDFAMILY`, `MFT_DVDFAMILY`, `MFT_BDFAMILY`, `MFT_HDDVDFAMILY`, and `DNC_NAME` in place of `DNC_PRODUCT`. I also move the `crc_calculator` include down so the include block stays sorted.

The part that needs care is ordering. `WriteBlockLength` and `SetWriteParameters` test `family >= DVD && family <= HDDVD` to mean "any DVD-like family", so the interface values must keep DVD, BD and HD DVD contiguous and in that order. If they are not, BD media would get the wrong block length or the wrong byte3. I still need to look at the interface definitions to confirm this, along with `MFT_OTHER`, which `MediaFamilyOf` keeps returning and which must now come from the interface too. The same goes for `WriteSpeedEntry`: I need to check that the interface declares an equivalent 4-byte layout with reserved, rotation and speed fields, because `GetWriteSpeed` probably fills it byte-wise. `SetWriteParameters` also treats `family == 0` as "ask the drive", so the interface's "other" value should be 0 as well.

The remaining edits are mechanical. I rename every comparison and case label across the read file, the write file, and `MediaFamilyOf`, `WriteBlockLength` and `SetWriteParameters` in the MMC drive. I also switch `GetDeviceName` to test `DNC_NAME` for the product part. `ReadLBADummy` compares against `GetMediaFamilyType()`, and `WriteLBA`, `FillGap` and `PadToLastLba` compare `media_family_`. These only work if `MediaFamilyOf` produces the same constants, and it will once it is renamed too. No logic changes anywhere. The `WriteDataSize` switch still returns the CD main size for sector-only on CD and the user data size otherwise.

Other places outside these files that still spell `MFT_CD` or `DNC_PRODUCT` will stop compiling. That is useful, because the compiler will list every leftover site, and I should sweep the rest of the project for them.

For tests, the write cache layout test should assert the same numbers through the new names. Sector-only should give 2352 on the CD family and 2048 on the DVD family, main channel on the BD family 2352, main plus subchannel 2448, generated and error data 0, and an unknown type -1. The write pass family test keeps its CD-R and DVD-R cases with the renamed constants. A test on `GetDeviceName` with the name flag, and one on `WriteBlockLength` for BD and HD DVD returning 2048, would pin down the flag rename and the range check.